Several source lines run past the project's line-length limit, mostly long conditions, one-line function bodies, ternaries and string concatenations. They are hard to read in side-by-side views and make a format check on the project fail. Every file, this one included, should be brought within the limit the way the project's formatter lays code out, so that a format check passes cleanly. The change must be layout only: no behaviour, output text or logic may change, and the existing tests should pass unchanged.

In this file a handful of lines run past the width the formatter now enforces. One is the whitespace-skipping loop condition in atoi_of. Another is the assignment to found.on_unended_line in look_up, which chains two of its three conditions on one line. The space lambda in answer and the contains helper both sit on a single line. In rewrite, the operand lambda's ternary and the rule 8 return that joins the shifted S operand, the part after the dot and "\r\n" are also too long. None of these lines is wrong. They are only wide, and a format check flags them.

I want the formatter's own layout rather than wrapping by hand, so that the next run of the check leaves these lines alone. That means a few specific shapes. Operands of a broken && line up under the first operand after the assignment. A broken ternary puts its colon under the question mark. One-line bodies open out into a braced block. The final "\r\n" of the rule 8 concatenation moves to its own continuation line. Every token stays in the same order, so the conditions, and the short-circuiting of the on_unended_line test, evaluate exactly as before. That includes the odd-line check for pair tables.

The same pass touches the other sources: function signatures, for-loop headers, long string concatenations in messages, and doc comments that need rewrapping. Comments are the one case that needs care. When a trailing comment moves, it can end up on a different line from the code it annotates. The NOLINT comment on the Padded conversion operator is one example. Whether the lint suppression still applies after the move needs a look. The rewrapped doc comments in the warning code must keep their wording.

No test should change for this. What pins it down is that the existing unit and comparison tests all still pass, that the project builds without new warnings, and that a format check across the tree reports nothing. I will also run the linter, because a moved NOLINT comment may stop suppressing its warning, and that would only show up there.